On a wide screen, the status bar's second panel truncates the route's length-and-travel-time text for long routes or long travel times, because the panel keeps a fixed width. That panel should always show the whole text. Its laid-out width should still be the minimum when the text is short or empty.

Today each panel in the status bar has only a text and a width in twips. Both panelWidth and paintPanels use that stored width unchanged. The painter draws the text inset 3 pixels on the left and 2 on the right and clips anything beyond that box. The route text in panel 2, such as "138.18 ml    41 hrs 52 mins", can be longer than the layout's width. I could have the viewport recompute and set the width each time the text changes. That spreads font measuring into caller code, though, and it loses the layout's own width. Instead I am giving each panel a flag that says it fits its text. For a panel with the flag set, panelWidth returns the larger of the stored width and the text's horizontal advance in the bar's font plus both insets, converted to twips. Painting goes through panelWidth, so layout and the reported width stay in agreement.

The insets become named constants so the measurement and the drawing cannot drift apart. When there is no widget yet, panelWidth falls back to the stored width. Setting the flag triggers a repaint. The viewport turns the flag on for panel 2. A test should load the map on a 1920-pixel screen and set several route lengths. It should check that the panel width, converted to pixels minus 5, is at least the text's advance. It should also check that empty text gives back the layout's 2000 twips.